The settings that remember the GitHub user, repository and CDN host in pz.ini are defined twice, once in the batch GitHub publisher and once in the 发布到GitHub code, along with the git query timeout. The two copies have to agree by hand. If one drifts, the batch composes links from a different key than the link window writes, and the user's remembered repository silently stops carrying over. Both places should read and write the same settings and use the same git timeout, from one definition.

Right now the batch GitHubPublisher has its own anonymous-namespace constants: kUserKey "用户名", kRepositoryKey "仓库", kCdnKey "CDN地址", and kGitTimeoutMs of 20000. They feed PlayerBase, LinkOf and the timeout in GitQuery. The 发布到GitHub code declares identical constants for ShowLinkWindow, ShowPublished and OpenLinkFromMenu, and uses the same timeout in its own GitQuery. The values agree today, but that agreement is all that keeps the link window's remembered settings visible to the batch, and nothing enforces it.

I'll move them into the shared header that already declares GitHubRepository, as inline constexpr values. I'm giving them more specific names, kGitHubUserKey, kGitHubRepositoryKey, kCdnBaseKey and kGitLookTimeoutMs, because generic names in a widely included header would be ambiguous. The timeout is declared as unsigned long rather than DWORD so the header doesn't need Windows headers. DWORD is unsigned long on Windows, so assigning it to request.timeoutMs stays the same. The explanatory comments move with the constants, and both copies in the two source files go away. kLooking stays local because only one file uses it.

The key strings don't change, so existing pz.ini files keep working and no migration is needed. Both files just switch to the shared names. A probable source of trouble is some other file that also defines kUserKey or kCdnKey locally, which I still need to check before calling the duplication gone. A test should pin that saving user, repository and CDN through the link window's remember callback is what GitHubPublisher::LinkOf and PlayerBase then read. It should also check that PlayerBase falls back to kDefaultCdnBase when the CDN setting is absent or rejected by CdnBase.